The receive loop copies every datagram into its own buffer and cannot tell when one was cut short. Messages that lie whole within one datagram should be handed on without that copy. The socket source must fit the reworked source interface so the program still receives multicast data.

Today `socket_source::receive` passes the caller's pointer and room straight to `receive_from` and returns how many bytes it stored. Any part of a datagram beyond that room is lost without notice. The source interface now asks for `next()` instead, which returns an optional `datagram` holding a span of kept bytes and a `wire_size`. The framer can then frame messages in place and uses its carry buffer only for messages that span datagrams. So the socket source needs a buffer of its own. I size it at `receive_buffer_size`, because a longer datagram could never fit beside a carried message anyway. Cutting a datagram down to the framer's current room is probably the loop's job now, and that still needs a look.

`receive_from` reports only the bytes it stored, so the socket source can give just that size as `wire_size`. It cannot report a larger true length the way `memory_source` does. The socket source never returns an empty optional. A zero-length datagram still arrives as an empty span. I also need `<array>`. Tests through `datagram_queue` should pin down framing across datagrams and how an oversized datagram is handled.